The end-to-end test for removing a folder from the dock closes the folder's helper window with the Escape key. Per the inline comment, a click away from the window closes it. The test should dismiss the window that way, so it exercises the real user path.

Right now, in removingFromTheDockTakesTheFolderOut, the test clicks the folder's tile through m_plank, waits up to 15000 ms for a window titled kGames.name, and then sends a key Escape through run. After that it waits up to 5000 ms for the window to vanish and checks two things: that m_trellin still reports the helper running, and that the stored folder still has isInDock set. The wanted user path, as the inline comment puts it, is that a click away closes the popup. A keyboard shortcut does not cover that path. It may also depend on which window holds keyboard focus, and that is probably less predictable than pointer input in this harness.

I'll replace the key press with moveMouse to a point away from the window, {200, 300}, and then run a click 1. I'm assuming that spot lands outside both the popup and the dock; it still needs a look at the screen geometry. All the assertions that follow stay the same. They pin down that dismissing the popup by clicking elsewhere closes the window but does not stop the helper or change the dock state.